Each step and each get or set of many values copies slot values one at a time. That costs time, because a master reads and writes many values at every step. Where the inputs or outputs sit in one ascending run of real slots, their values should be copied as one block. Results must not change.

In BuildInstance, each undeclared slot in use is zeroed by a memset of its inline value union, taken by address. The slot layout is changing. FmuVariable now holds a pointer into a per-type value table, slotValues, which keeps the values side by side in slot order. So the memset here must clear the entry the pointer names, using the size of the pointed-to FmuValue. If I kept &slot.value, it would wipe the pointer itself and not the value. The static_assert that FmuValue is the size of a double is what lets a run of real slots be copied as doubles.

Right after zeroing, I work out inputBlock and outputBlock with BlockStart over Data.inputVrs and Data.outputVrs. Each is the first value reference when that set forms one ascending run, else -1. CopyInputs and WriteOutputs then memcpy the block, or fall back to the loop over slots. I compute this once per instance, not per step, and before KeepStartValues, probably because that call is assumed to read through the slot pointers. A test should cover contiguous and scattered references, zero inputs, and check that the outputs match the old per-slot results.